Loading a damaged or truncated project file does not reliably fail cleanly. A file with flipped bytes or a cut-off tail should either load or raise an error whose message begins with the file name that was passed in. It should never crash, and it should never leave the project already in memory half overwritten. Users open files that are partly corrupt, and a failed load must not damage the project they already have open.

LoadProjectFromStream takes a project, the raw bytes, and optionally a name to report in errors. Damaged input can hit parse paths that probably throw errors without the name prefix. It may also mutate the target TqzProject before failing, for example by clearing or partly repopulating TreeView. That leaves the caller with a mix of old and new state. The robust fix is probably to parse into a fresh, separate project and swap it in only on success. Every failure would then be funnelled through one place that adds "name: " to the message. The alternative, undoing partial changes at each throw site, is fragile, and each new field would need its own rollback. Each reader that trusts lengths or offsets from the file still needs a look for bounds checks, so that truncation raises an Error instead of reading past the end.

The test should pin the contract with seeded fuzzing, so runs repeat. The input is the GB2312 fixture, damaged over 400 rounds. Each round overwrites one to four random bytes, and every fifth round also truncates the data. Each round first loads the intact original into the project, then loads the damaged copy. On an Error, the message must start with "damaged.flw: " and TreeView must still hold 5 items. Requiring at least one failure keeps the test from passing vacuously when every damaged copy loads.